When another site frames a copy of the app, a click inside that frame can send the top-level page to about:blank. That navigation gets no response, so the existing checks never get a chance to refuse it, and the app's page simply disappears. Such click-driven navigations to about:blank, including ones that carry a query or fragment, should be refused so the page stays. Scripts should still be able to blank their own frames.

Today `NavigationGuard::decide` has a branch that hands certain navigations to the system browser and ignores them. Any other navigation action returns false, so WebKit proceeds by default. As I understand the web view, a frame from another origin can only move the top frame on a user click. A click towards about:blank produces no response, so nothing that refuses by response can catch it. The top frame empties and the app is gone. The navigation action does not tell me which frame it targets. I therefore cannot limit the refusal to the top frame. Instead I refuse about:blank in every frame, but only when `webkit_navigation_action_is_user_gesture` is true. Script-driven blanking, such as a page clearing its own iframe, still goes through. The check returns false early in every other case, so ordinary navigations are untouched. Refused ones are logged when `log_requests_` is set.

Matching needs care. I want exact "about:blank", or "about:blank" directly followed by '?' or '#'. Something like "about:blankish" must not match, and a null URI must be treated as empty. A small helper built on `std::string_view::starts_with` handles this. Alongside, a frame-guard script is injected into all frames so that a copy of the app framed by another site stops loading. That is the other half of the same problem. Tests should pin the matcher's edge cases and the gesture versus non-gesture outcome.